When one spot or announcement goes out to many telnet stations, the node rebuilds the same CR LF form of the line for every station and copies it through each one's output buffer. Under a flood of spots this repeated work adds up. The line should be put in the telnet form once and handed straight to each station that can take it, with the same bytes on the wire and in the same order.

Today SWITCH_sendText does the telnet conversion itself. It finds each LF and CR with memchr, appends the text between them to r.unsent, and writes CR LF for each line end. It marks the channel ready when unsent was empty, and flushes once SWITCH_GATHER is reached. So a line shared by many stations is converted once per station. I want to move that loop into SWITCH_telnetForm(out, data, length), writing into any string, and have SWITCH_sendText call it. Then a caller can build the wire form once. SWITCH_sendTelnetForm queues that prebuilt form directly. It returns false, queuing nothing, when the channel isn't an inet stream, has no socket, is in binary mode, is blocked, has unsent at or above SWITCH_GATHER, or the wire string is empty. On false the caller falls back to the normal path.

SWITCH_waiting lets the buffer layer check whether bytes still wait on the socket. The buffer side probably uses it, with its own checks for queued output, paging and monitors, to decide when the direct path keeps order. A test should pin down that a bare CR, an LF, and text with no final line end come out identically through both paths. It should also check that the refusal conditions leave unsent untouched, and that the first append sets unsentSince and marks the channel ready.